Mesh editing steps each have two ways of running: a parallel shortcut and a plain pass, picked by thread count, list length and a plain-passes switch. The duplicate paths are hard to keep equal and test. Each step, including deleting a list of triangles, should have one way of running.

Today `Mesh::deleteTriangles` first decides whether to try `deleteTrianglesAtOnce`. It does so when more than one thread is available, `plainPasses()` is off, and either the doomed list has at least `kParallelMinimum` entries or `parallelMode().splitSmall` is set. If that call succeeds, it returns early. Otherwise it runs the serial walks, which share one set of ring buffers across the whole list. The shortcut exists beside that serial loop and is meant to give the same result, so there are two ways to delete.

I'm removing the switch so deletion always uses the serial loop, and dropping the `MeshShortcuts.h` include. The same switches are also going from the other passes: the selection gathering, the patch step's `plainStep`, and the compaction's small-count branch. Whether `deleteTrianglesAtOnce` still has callers, and whether the shortcuts header can go entirely, still needs a look. A test should check that deleting short and long lists leaves the same mesh whatever the thread count.